The test file for the on-disk settings backend also tests the in-memory settings store: that failed writes are reported only once, and that wiping the store freezes it. Those checks run against a memory fake, not the file. Mixing them blurs what a failing test points at and ties the backend test to store internals. The backend test should cover only the disk store, and the store behaviour should be tested in its own place.

Right now the file's header comment describes it as covering the disk store and the key table's view of it. It includes the memory fake and the settings store header only for two tests, failedWritesAreReportedOnce and wipeFreezesTheStore. Both build a SettingsStore on a MemorySettingsBackend and never touch FileSettingsBackend. That is why the file depends on the store at all. The remaining tests, such as the one that checks openingProblem() is non-empty and that a write to the ToAddress key still succeeds, exercise only FileSettingsBackend. I'm taking the two store tests out rather than recasting them against the file backend. Their point is store logic: the report callback firing once when refuseWrites is set, and a store frozen by deleteAllAndFreeze falling back to the ".5" default. A real disk backend cannot easily be made to refuse writes on demand.

With those tests gone, the memory fake and settingsstore.h are no longer needed here. The remaining tests probably still use key or section names, so I'll include settingkeys.h instead and check that nothing else still needs the store header. The header comment shrinks to match the narrower scope. The two store tests should keep running unchanged in a test dedicated to SettingsStore, so coverage of once-only failure reporting and freeze-after-wipe is not lost. The build setup for tests probably needs an entry for that test.